The "time_series" model id is written out separately in several source files. The logic that reads an engine hit's score is written twice, once for the search list and once for a question's reading. Each file could drift from the others. I want a single shared definition of the id and of score reading, so search results and question readings always score and label hits the same way.

Right now the search code has its own kModelId and a private score_of. The question code has another kModelId and repeats the from_chars parse inline in reading_score. The window and app files each declare kTimeSeries, and the app also goes through static_model_id(), which looks up the builtin model table just to get an id view that lives as long as the program. The score rule is: zero when the value is missing, not a number, does not parse fully, or is not finite, and otherwise the double narrowed to a float. That rule lives in two places.

I'll put an inline constexpr string_view in the shared search header. Because it views a literal, ModelPage can hold it directly, and static_model_id() is no longer needed. I'll also expose the score reader from that header, using a forward declaration of zu::JsonValue rather than pulling in the JSON header. With that, reading_score becomes a single return statement for the matching key, and the question source file no longer needs charconv or cmath. One test should check that trailing garbage, inf, and non-numbers all give 0, and that a valid decimal is returned as its float value.